The suggestion dropdown draws its rows in two styles, a report-style column layout and a plain row layout. Each style carries its own copy of the loop that decides which rows are on screen: it starts at the first scrolled row, below the header, stops at the last row or the bottom edge, and works out each row's selection state and vertical span. Any change to scrolling, header height or row height now has to be made twice and kept in step. Both styles should share one definition of which rows are shown and where, with the same drawing results as today.

Today draw_columns and draw_rows each open with the same loop. It runs i from top_row_ and y from header_height(), continues while i < row_count() and y < height(), steps y by row_height_, fetches rows_[i], sets sel from i == selected_ and bottom as y + row_height_. Only the loop body differs: the column layout fills the full width for the selection and draws text and note in fixed columns, while the row layout highlights up to w - note_width and puts the note at the right edge. Having the visibility rule in two places is what lets the two styles drift apart.

I will add a private const member template, for_each_shown_row, declared in the header next to draw_rows and draw_columns. It takes a callable and passes it the row, the selected flag, the top and the bottom, with exactly the current bounds and steps. Each draw function then hands its body over as a capturing lambda. I prefer a template taking the callable over a std::function parameter, since the call is inlined with no type erasure, and over a visible-range helper that returns indices, because that would still leave each caller computing y and bottom itself. Because the template is defined only in this source file and used only here, its definition needs to sit in this file, and I put it above both callers. A plain return inside the lambda would now skip only one row and not end the loop, but neither body has an early return, so nothing changes.

The edge cases stay as they are: with top_row_ past the end nothing is drawn, and the last row can still be partly cut off at height(). A test should check that both styles paint the same rows at the same y values as before, including with the list scrolled and with a row selected.